When a large run prepares the heap, the preparation only works if the heap has no free blocks larger than its top. After a process has allocated and freed many medium blocks (as happens after reading a project with many files), the growth request is served from a free block. The heap never grows, and the run silently falls back to the default settings, with no reserve and no huge pages. Preparation should grow the heap and advise the reserve for huge pages whatever free blocks the heap already holds. The caller also needs to learn where the advised range starts, so that this can be verified.

Today cli_prepare_heap grows the heap with a probe of mallinfo2().keepcost + 64 bytes, just larger than the top. It then frees the probe and compares heap_end() before and after. It advises whole huge pages from the first boundary past the old end, huge_page_up(before). My test, large_run_heap, assumes the same start: it computes first_huge from before and checks VmFlags, residency and in-use bytes there. That only holds while no free block can take the probe. If the heap has a coalesced free block bigger than keepcost + 64, malloc hands that block out, the end does not move, and the function reports a system that would not grow the heap.

The fix in the preparation is to ask for more than all of the heap's free memory, fordblks + 64, so that no free block can satisfy the request and the top has to grow. Such a request can be large. Once it reaches kMmapThreshold, malloc would map it instead of growing the heap, so the preparation skips the probe in that case and falls back to the defaults, the same as when the heap does not grow. I prefer this to walking or trimming the free lists, because it relies only on mallinfo2 and the normal malloc path.

The probe no longer sits right at the old end, so the start of the advice has to move. The new top's size word is written just past the probe, and any huge page touched before madvise keeps small pages. So the advice now starts at the boundary past the probe's end, with margin, rather than past before. Callers can no longer work out that start from the old end, so CLI_HEAP gains huge_pages to carry it.

The test has to follow. large_run_heap takes a free_blocks flag. When the flag is set, it first builds the awkward heap: twenty 100 KiB blocks, a small guard allocation so that they do not merge into the top, then frees them. It checks with mallinfo2 that at least 1 MiB is free outside the top (fordblks - keepcost) and that the top is at most 1 MiB. If not, the setup failed and the test must say so instead of passing vacuously. The guard is volatile and appears in the condition, so the compiler keeps it.

In place of its own guess, the test reads first_huge from heap.huge_pages. It checks that the address is 2 MiB aligned, not below before, and that the advised range ends by after. The in-use check must allow for the larger growth. What the heap now holds probably runs from the start of the freed probe to the first huge page, and that distance includes roughly all the free memory there was before. So the bound becomes free_before + 2 MiB + 4096, and I need to confirm that skip_to_huge_pages really does allocate that span. The comment about the held block changes to match.

The TEST runs EXPECT_EXIT for both false and true and streams the flag, so a failure shows which heap broke. The other checks still apply in both cases: the first huge page has at most 4 kB of small pages, the reserve is not written past one huge page, the skipped small pages stay unwritten, and a 4 MiB block comes from the heap.